The daily scaled CSV files record only the eight trace columns: time, sounder, trace number, LOF, MOF, minimum delay and its frequency, and peak SNR. Nothing says which propagation mode a trace is or what it implies about the ionosphere at the path's midpoint. Where the sounder's position is known, each row should also carry the mode, the hop count, the path's distance and bearing, the midpoint position and locator, and the layer's virtual height, foF2, hmF2, M(D), MUF(D) and method. These cells stay empty where no position or layer fit exists. Day files already begun in the old eight-column layout must keep that layout for the rest of the day, and must stay readable.

Right now DayRows writes, for each scaled trace, a start (timestamp, quoted sounder, comma) followed by the trace number and five fixed-decimal values. A sweep with no traces gets a single row with trace 0 and five empty cells. AppendDayFile writes kDayFileHeader when a file is new, and ReadDayFile parses those eight fields into a DayRow. The sweep's path geometry, a great circle plus one geo::PathLayer per trace, is never written out, so nothing downstream can see the mode or foF2 without redoing the geometry.

I'll append thirteen columns after the eight. I'm appending rather than interleaving so that the first eight keep their meaning. That keeps kDayFileHeader usable as the old header, and a new DayFileHeader() adds a comma and the geometry column names. The path columns (distance, bearing, midpoint lat/lon, locator) repeat on every trace row. That is redundant, but it keeps each row self-contained for anyone loading the CSV. A layer applies to a row only when scaled.geometry is present, the index is within layers, and the layer's error is empty. Anything else, such as a "too short" error, no geometry at all, or a trace row with no traces, gets thirteen empty cells. That means exactly thirteen commas, so the column count matches the header.

Old files are the awkward case. If I always wrote 21 fields, a file begun earlier in the day under the old header would end up with rows that don't match that header. So DayRows takes a withGeometry flag defaulting to true, and AppendDayFile has to look at the existing file's first line. If that line is exactly the old header, it writes rows of eight. Rewriting the whole file in the new layout would also work, but it risks the existing data for little gain. ReadDayFile must accept both widths. It should parse mode and foF2 (fields 8 and 16) only when they are present, leaving mode empty and fof2Mhz NaN otherwise. foF2 is stored in kHz on the layer, so I divide by units::kKilohertzPerMegahertz and write it with two decimals.

For the tests, the data-driven row test gains the new columns. With traces, trace 1 gets a fitted layer ("1F", 1 hop, distance 2590.1, bearing 135.0, midpoint 40.0000/25.5000, KN15fa, height 310.0, foF2 6.10, hmF2 305.0, M(D) 2.900, MUF(D) 17.70, "fit"). Trace 2 pairs with a layer carrying an error and must get thirteen trailing empty fields. The no-trace and quoted-sounder rows gain the empty cells too. Reading back, the test checks that mode is "1F" and foF2 is 6.1 with traces, and empty and NaN without them. The NaN comparison needs care: QCOMPARE on doubles treats two NaNs as equal in recent Qt, and I expect to rely on that.

The append test should compare the first line against DayFileHeader() and check it appears only once. I'll also add a case for the previous day's file, created holding only the old header. After an append for 23:55 that day, the file must contain exactly the old header and one eight-field row. ReadDayFile must return that one row, which proves old-width rows still parse.

Locale still matters. The test already switches LC_NUMERIC and QLocale and then restores C, so the new fixed-decimal fields have to go through the same AppendFixed path and not the locale-sensitive formatting. The sounder settings changes for site and locator, which feed the position, are handled separately in the store and dialog.